The Join button in the ATC details window does nothing, and a voice channel the gauge passes in LAN mode is dropped without a word. Both should join the channel in Roger Wilco or TeamSpeak. Every place that joins a voice channel should behave the same, with the same prompts.

Right now the details windows get a null joiner in their parts, so Join has nothing to call. TMainGauge::JoinVoiceChannel is an empty stub, waiting for a voice-server page that doesn't exist yet. I want the main form to own one joiner and expose a single JoinVoiceChannel. The details windows, the gauge and later the tray menu and voice page all go through it. The alternative is each caller writing tmp.rwc or building TeamSpeak URLs itself, and those copies would drift apart in the credential check and the error prompts.

The joiner needs the shell, and env_.shell can be null. So I build it only when the shell exists, and the form's JoinVoiceChannel does nothing if there is no joiner. The details window then receives a null pointer, as it does today. The header gains the include and the unique_ptr member. The member is declared before details_, so details_ is destroyed first and never outlives the joiner it points to. Tests should pin down how a "host/channel" string splits, that only an IVAO TeamSpeak host gets the credentials check, and that every other host goes to Roger Wilco.